Files whose names are not UTF-8, such as old Latin-1 archives holding "lat\xe9in.png", cannot be converted today. The name arrives as text with U+FFFD where the odd byte was, so the file cannot be opened, and the user is told it cannot be opened. Any byte sequence should work as a file name: it should open, and its result should be named with the same bytes. When a picked path has already lost its bytes, it should be traced back to the real file whenever only one file fits. Such names should still display readably.

Today NativePath is just QFile::encodeName(path), and path text generally comes from Qt, which decodes file names lossily. A name byte that is not valid UTF-8 becomes U+FFFD, and encoding that text again yields EF BF BD, not the original byte. The path then names nothing. The only response is in sourceProblem, which sees U+FFFD plus a missing file and reports that the name "is not valid UTF-8, so it cannot be opened". The cause is that the text form of a path cannot hold arbitrary bytes.

One option is to carry QByteArray paths everywhere. But StripExtension, GetFileNamePart, GetFolderPart and the rest all work on QString, and results are named by string edits. So I keep QString and make the text lossless instead, using a surrogate escape. Every byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. Decoded UTF-8 never contains a lone surrogate, so the escape cannot collide with real text. PathFromNative decodes this way, and NativePath splits the text on escapes, encodes the stretches between them as UTF-8, and writes each escaped byte back raw. String operations then act on the escapes as single characters, so "lat\xe9in.png" can become "lat\xe9in.tif" byte for byte.

The validity check has to be strict RFC 3629, byte by byte: no overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), no surrogates (ED followed by a byte above 9F), nothing above U+10FFFF (F4 followed by a byte above 8F), and no truncation at the end. The surrogate rule matters most. If ED B3 A9, which spells U+DCE9, were accepted as UTF-8, it would decode to exactly the escape for E9 and come back as one byte. Rejecting it escapes all three bytes instead. When encoding, a high surrogate followed by a low surrogate is a real character beyond U+FFFF, and its low half, even if it falls between DC80 and DCFF, must not be read as an escape. Names that are all valid UTF-8 take the plain QString::fromUtf8 path, so they read exactly as Qt reads them. For display, ReadablePath shows each escape as U+FFFD, the way file managers do.

Paths from Qt's own file dialog still arrive lossy. RecoverLossyPath only acts on an absolute path that contains U+FFFD and does not exist. It walks the path part by part. For each part that holds U+FFFD and does not exist as written, it reads the folder with opendir and readdir, using "/" when the folder is the empty root part. It then compares fromUtf8 of each entry against the part. Exactly one match replaces the part with that entry's lossless name. No match, several matches (a\xe9 and a\xe8 both read as "a�"), or a folder that cannot be opened returns the path unchanged. A file whose real name contains U+FFFD exists, so it is left alone.

Elsewhere, the header needs declarations and comments for the new functions. The sourceProblem message should now say the name reached the list without its bytes. RunLedger identities should become byte keys built from NativePath. The places that take dialog results probably need to call RecoverLossyPath, and the places that show paths should use ReadablePath; both still need a look. Here, QFile is no longer needed, while QStringList and dirent.h are.

Tests should round-trip a table of byte strings through PathFromNative and NativePath: empty, plain, accented, beyond U+FFFF, U+FFFD itself, Latin-1, lone continuation, overlong, encoded surrogates, truncated, above U+10FFFF. They should check that UTF-8 inputs match fromUtf8 and that ReadablePath changes only the non-UTF-8 ones. A file system test should recover a nested "sub\xe9/lat\xe9in.png" and leave the ambiguous, missing and real-U+FFFD cases untouched.